When the CLI refuses an output or input file, its stderr explanation is still English: "is a symbolic link that leads back", "is read-only", "is not a regular file". The rest of the program speaks Japanese. These reasons should be in Japanese too, following the path as "path: reason", so that users read one language and the tests check the wording they will actually see.

The CLI tests currently expect English reasons. The path is followed by " is a symbolic link that leads back" for a looping link, " is read-only" for a read-only CSV target, and " is not a regular file" for a FIFO given as input. Those strings come from the CLI's error reporting, which I still need to find and change. Elsewhere the messages are already moving to Japanese: the overwrite refusal now reads " は既にあるため、上書きしませんでした", and the main program's unknown-option and no-display messages are Japanese. So I am rewording these three reasons to match rather than keeping a mixed-language stderr. The form is "path: reason" with a colon, because a Japanese sentence doesn't attach to an English-style "X is ..." clause well.

In the tests I build the expected text with QString::fromUtf8 so the non-ASCII literal compares correctly against the captured stderr. The existing namedError check on the first token and the exit code of 1 stay as they are. The print-to-PDF rows only check that the path is named, so they need no change. The tests should pin three things: the exact Japanese phrase right after the path and colon for the looping link, the read-only file, and the FIFO. The FIFO case must still be refused promptly, with no stray "x.*" files left behind.